Keyed operations on block tables get slower as tables grow. Every key lookup in a table, every lookup of an index record, and every keyed insert walks the whole block chain from the header and then scans records one at a time. On large tables and indexes this makes imports and updates needlessly slow. I want these lookups to scale with the logarithm of the table size. Results must stay the same: the same block and slot for a found key, the same insertion position, and the same corruption errors for broken chains.

Right now `BlockFile::chain()` rebuilds the logical block order on every call. It follows `next` links from the header's first block and checks each link for loops and out-of-range targets. `insertKeyed` then scans the whole chain for the last block whose first key is not greater than the new record's key, and scans that block's slots one by one. `TableState::findKey` does the same block scan. The index `find` lambda scans the chain for the first block whose last key is not smaller, then scans its records linearly. So each lookup costs a full chain walk plus two linear scans, repeated for every record touched.

I'll cache the chain in a mutable vector with a validity flag, so `chain()` stays const. On top of that I'll add one shared helper, `blockForKey`. It binary-searches the chain on each block's first record and returns 0 for an empty table. `insertKeyed`, `findKey` and the index lookup will all use it, with a binary search inside the block. That is better than tuning each of the three loops separately, because they all depend on the same invariant that blocks are in key order by their first record. Within a block, `insertKeyed` needs an upper bound that keeps the old "after equal keys" placement. The lookups use an ordinary exact-match binary search. If duplicate keys can occur, that search may return a different equal slot than the old first-match scan, so I should check whether lookup keys are unique.

Cache invalidation is the risky part. `load` must reset it, and so must `allocBlock`, which covers splits made through `insertKeyed`. `remove` must reset it once it decides to unlink a block, after the early return for a chain of one block or fewer. Any other code that rewrites `next` links or the header's first block still needs a look. Empty blocks need care. The old scans skipped blocks with `count` 0, while the binary search treats an empty block as "not greater" and moves right. That only matches the old result if empty blocks don't appear in the middle of the chain, which I should confirm. When every first key is greater than the search key, the helper falls back to the first chain block, which matches the old default in `insertKeyed`. For `findKey`, the binary search then finds nothing and returns {0, 0}.

Tests should insert keys out of order, enough to force splits, then check that records come back in order and that every key is found at its block and slot. They should look up a key smaller than all others and one on an empty table, remove records until blocks merge and then look up again, reload the file to confirm the cache resets, and confirm that a looped chain still raises the corruption error.